When a project file writes the session element on one line, sharing it with other markup, the reader reports a sample rate of 0, as if session 1 had none. The rate should be found wherever the session element sits on a line, so that files laid out this way still give their real rate.

Today `sampleRate` relies on `sessionLine` to pick out the session's line, and then searches that whole line for " sampleRate=". `sessionLine` probably only recognises a line that begins with the session element. So when the element shares a line with other markup, no line is found and the rate comes back 0. I don't want to loosen `sessionLine` itself, because other callers may depend on its current matching, and that still needs a look. Instead, `sampleRate` will scan the lines itself for "<session " at any position.

It will then search only from that position onward, so a `sampleRate` attribute on some earlier element on the same line is never picked up. The first line holding the element decides the result. If that line has no attribute, or too little text after it for the offset of 13, the result is 0. The existing parsing stays as it is: `strtod`, the check for a finite value, and the rejection of rates that are not positive. A test should cover a whole document on one line, with an earlier element that carries its own `sampleRate`. It should also cover the usual multi-line layout, and a session with the attribute missing.